When the template editor opens the template details dialog, the dialog always shows a Name box. Inside the editor, renaming there means nothing, because the template's elements are saved under the name the editor was opened with. A user can edit the name and expect a rename that never happens. The editor needs a way to hide that name row, label and box together.

Right now the constructor builds a local QFormLayout holding the "Name" label and m_edtName, and adds it at the top of the dialog's QVBoxLayout above the group grid. After construction nothing keeps a handle to that form layout. The dialog already lets callers hide whole groups with setGroupVisible, but the name isn't a group box, so callers can't reach it that way. Calling setVisible on m_edtName alone would leave the "Name" label standing with nothing beside it.

I'll keep the form layout in a new m_nameRow member, which needs a QFormLayout forward declaration in the header. Then setNameVisible(bool) calls m_nameRow->setRowVisible(m_edtName, visible). That hides the label and field as one row, and the form layout should give back the row's space. setRowVisible needs a recent Qt, probably 6.4 or later, so the project's minimum version needs checking. Hiding the row doesn't touch the box's text, so whatever reads m_edtName on accept should still see m_shownName. I should confirm that path doesn't treat the hidden name as a rename. A test should hide the name, check that the field and its label are both hidden, show it again, and confirm the name sent back stays unchanged.